A long script or a heavy pixel equation can keep the image viewer busy, and today the host has no way to tell how far the work has got or to stop it. What's wanted is a progress report for every computation (done of total, only ever rising, ending at the total) and a way for the host, from any thread, to cancel a running load, reload or equation. A cancelled computation must leave everything as it was. That covers the previous image, its name, its script and the random stream, and no image report is made. The host must also be able to ask whether the last run was cancelled.

Today every load starts by dropping the current image. LoadScriptFile calls UnloadImage, binds random_, runs script_.Load straight into the one script object CLuneth owns by value, converts channels and shows the result. Any interruption partway through would therefore already have destroyed the old picture, its script lines and the random stream position. So cancellation can't be added on top of that order. The new result has to be built on the side and swapped in only when it completes.

My plan is to hold the script through a unique_ptr and run each new script into a fresh CMathScript with a copy of the random stream. Only if the run wasn't cancelled do I move both into place along with the new texture. A single ComputeControl shared with the script and the equation renderer carries the cancel flag, and CancelComputation just sets it. Loads reset the control at their start, and each records cancelled_ for WasCancelled. I could instead snapshot and restore the old state after a cancel, but building on the side is simpler and never leaves a half-state visible. The accessors (GetScriptLineCount, messages, text, Script()) then dereference the pointer. The interface header needs the new callback type and its contract, and the doc there should stop saying loads drop the image first.

Edge cases to handle carefully: a cancel requested from inside the progress callback itself, on a computing thread; a cancelled equation run partway through its bands of rows, where the texels must not change; accumulating equations, which must leave a cleared buffer rather than a "finished" one, so the next run starts clean; and the TimerStack, which has to be popped even on cancel.

The test should load a small script and check that progress is strictly rising and ends at its total. Then it loads a long script whose callback cancels at the first report. It should check that exactly one report arrived, that the load returned false, that WasCancelled is set, and that no image callback fired. The type, name, texels and line count of the old script must stay unchanged. After that it cancels an equation and sees the texels unchanged, then computes it whole, with a final total of 1024 for equation 3, and checks the timer depth returns to zero.